The monthly screen looks up the sending entities itself. It runs raw SQL against the shared auxiliary dataset to count them and to find the client's own entity. That couples the screen to the database and clobbers a shared dataset. The lookups should belong to the monthly data module, which should answer them cleanly, including when no matching row exists.

Today Tfrmmensais holds two SQL strings, kSqlEnviam and kSqlEntidadeCliente, and reopens dm_.CdsAux with each in turn inside COMBOTIPOChange. The recordCount of the first decides whether there are several sending entities. The second gives the client's EMPRESA and NOME. The screen then reads the fields straight off the shared dataset, so the module's logic sits in the UI and CdsAux's state is overwritten. I want TdmMensais to own these queries. It will expose the sending-entities SQL as a constant for anyone who still needs the dataset, plus a count, a lookup by number and the client's entity. The last two return a small empty-capable value (std::optional of a name/number pair) instead of a boolean plus side effects on a dataset. That lets the screen's lambda simply return the optional.

The lookup by number has to reject text that is not a number before querying, and return nothing when the number is not among the senders. EMPRESA should be trimmed as before. The screen drops its SQL and uses the module. The .cpp also needs a look so that anything else that read CdsAux after these calls is adjusted. Tests should pin down a few cases. The count covers both GERA_ZELTRA = 'S' rows and the client's row. Non-numeric or unknown numbers yield no entity. EntidadeCliente is empty when CADCLI has no matching entity.